When the till's find command is used on a member with recent purchases, it should open the member's three-month sales window, FrmHyxf. Today nothing is registered under that name, so the window cannot open. Staff need it to review a member's recent lines before continuing the sale.

The window registry maps form names such as FrmKhds, FrmHwyd and FrmHylx to factories. It has no entry for FrmHyxf. The till's find command asks the host for that form, and so far the program test has had to register a dummy in its place. The sale-line query, recentSaleRows, now exists in the sales data layer alongside hasRecentSales. What is still missing is to register the real sales::FrmHyxf, which lives in sales/recent_sales_window.h. I include that header in alphabetical order among the other sales windows and add a factory entry beside FrmHwyd. That matches how every other form is wired, so I don't need any special lookup path.

The program test should drop its dummy registration and open the real window. It should check that XsHybm carries the member code and that MSFGrid lists the sale line with the goods name and the department name. It should also confirm that the till is disabled while the window is open and enabled again once Command1 closes it.